The offset property tests only check closed contours. Open contours, used for engraving and sides, have no check that every point of the offset keeps the requested distance from the source or that the ends sit where they should. That leaves open-path regressions able to slip through unnoticed.

The property suite already has KeepsDistanceOnTheChosenSide and ReversedContourSameRegion. Both run over generatedShapes(), but as far as I can tell every call to offsetContour uses closed contours. Open paths take a different route in the offset code: no wrap-around and no closing join. So a bug in how the ends or the open joins are built would not show up. I could write hand-made open cases, but reusing the generated shapes gives wider coverage cheaply. I will turn each shape into an open path by taking its first half plus one point. That keeps at least two points and usually includes some corners and arcs.

For each open path I loop over distances 0.5 and 2.0 and over both sides. The first check is that the result has at least two points. The second is that its front point lies exactly d away from the source's front point, since the end is the end point moved along its normal (tolerance 1e-9). The third is that every sampled point lies d from the open contour, using distanceToContour, with tolerance 1e-6. I'm not claiming a region or side here; that stays specific to closed contours. Alongside this, the header comments for offsetContour, wallClearance, analyseContour and circleContour get their edge-case contracts spelled out.